Tests that need a TLS server for host names other than the shared fixture's have no way to get one. The test certificate authority only hands out its CA certificate path. Tests should be able to ask the authority for a server certificate and private key, in PEM files, that cover a chosen list of host names plus 127.0.0.1. That would let them check hostname verification and SNI against real certificates the client trusts.

Today the shared test authority builds a CA certificate and key once, writes the CA certificate to a file and exposes only caCertificatePath. A test that wants a server certificate for its own names has nothing it can call. I plan to add a static function on the authority that takes a vector of host names. It makes a fresh key with newKey and signs a leaf with makeCertificate, using the authority's in-memory cert and key. I avoid shelling out or keeping a second CA, because the client under test already trusts this one. The subject alternative names always include IP:127.0.0.1, then a DNS entry for each name. The common name is the first host name, or 127.0.0.1 when the list is empty. I pass false for the CA flag so the leaf is not itself a CA.

Each issue needs a unique serial and unique file names. A static atomic counter starting at 10000 gives both and works with parallel calls. It also probably stays clear of the low serials the CA setup uses, but that still needs a check. The files go in the same directory as the CA certificate so they are cleaned up with it. A failed fopen throws a runtime_error naming the path. The header needs a ServerFiles struct with the two paths. A test should start a server on an issued certificate and confirm that a client trusting the CA accepts each listed name and 127.0.0.1, and rejects a name not on the list.